Today the frame server's COM registration can only be written blindly: it is removed and rewritten. It is never checked against what is already in the registry. A repair path is needed that leaves an intact registration untouched and rewrites it only when something is missing, extra, altered or differently typed.

At present registerLocalServer and the class helpers write straight into HKEY_CLASSES_ROOT, key by key, through writeKey and writeDefault. RegisterFrameServer then adds the TypeLib default and the AppID value on top. There is no description of what a registration consists of that could be compared with the registry. Checking for a whole registration would mean writing a second, parallel set of code, and it would drift from the writer. So I'm making the registration a value. The helpers become addClass and addProgId, which fill a RegistrationTree. A new localServerTree declaration in this header adds everything registerLocalServer writes to a given tree. It returns E_INVALIDARG for a relative program path or a null CLSID. The frame code can then extend that tree and either write it or ask isRegistered. I also add the explicit "Implemented Categories" parent key, so an exact comparison sees it.

The test should pin down that isRegistered is true only for an exact match. It should turn false after each kind of damage: a value changed, an extra value, an extra key (including an extra category key), a missing key, a ProgID removed, or a value rewritten as REG_EXPAND_SZ. The frame side also gains RepairFrameServer. It returns S_OK early when the tree is already registered, and otherwise unregisters and writes.